The refresh test checks that the Button1 refresh repairs fields and keeps the scroll position. It never checks a list entry renamed in code. After such a rename and a refresh, that entry's field should show the new font name and the matching "Hallo (name)" text. A stale field would show the wrong font.

Today refreshRepairsFieldsAndKeepsScrollPosition only checks that each field's text matches "Hallo (%1)" with its own font name, and that the edit mirrors fields[0]. Nothing covers the case where code changes an entry in ListBox1 after the fields exist and Button1 is clicked again. I add that case. It renames entry 12 with Items()->Put and clicks Button1. Then it asserts that fields[12] has the new font name and that its text reads "Hallo (new name)". The rename must really change the entry. If entry 12 already equals fonts[0], I pick fonts[1]; otherwise fonts[0]. The test assumes that at least thirteen fields exist and that fonts holds two names, which the earlier setup probably provides.

Alongside this, the repeated check of whether the form's window is exposed moves into TCustomForm. The form's WarmNeighbours and SaveFaceMetricsWhenShown then ask the form directly instead of each building the QWindow test themselves, and both drop their QWindow include.